When no text editor can open the scouting list, the player should get a clear notice titled "Zelvano / 新人スカウト". It should say that no text editor could be started and give where the list file is. Today the tests only check that the file name appears somewhere in the second message.

In the presenter test for the scouting list in the editor, the no-editor branch only checks that the second asked message contains 「Z02MEM.TXT」. That check would still pass if the file name turned up in some unrelated dialog. It would also pass if the message lost its title or the sentence explaining that the editor failed. I want the test to pin the message itself. Its title should be "Zelvano / 新人スカウト", and its text should start with "テキストエディターを起動できませんでした。" and still carry the quoted file name.

The window-level test does the same with a real folder store. It puts scripts that exit with 4 first on PATH as xdg-open, mousepad and gedit. Then it checks that the told text starts with the same sentence and contains the full resolved path. It also checks that the scripts were run three times, each time on the list's full path. The presenter test stays with the bare name because its memory store reports it that way, probably. I keep that check beside the new ones.